Every machine-file writer passes each board text through WriterRun::BoardText and has to repeat the component's designator as the label for the one-time control-character warning. A caller could pick the wrong field or the wrong label, and the calls are long and noisy. I want the common fields (designator, comment, part name, pattern) to be fetched from the run in one call, cleaned the same way as today.

Right now each writer calls run.BoardText(text, part). The text is a field such as c.Comment, c.Pattern, c.Designator, PartNameText(c) or DesignatorText(c, true), and the part argument is always c.Designator. BoardText turns CR, LF and the other control characters (below 0x20, plus 0x7F) into "_". The first time any text has one, it logs a warning naming the part, and the label is cleaned with the same check. Because the label is always the designator, a caller never needs to supply it. So I'm adding per-field accessors on WriterRun, namely Designator (with an honours_extended option), Comment, PartName and Pattern. Each takes a component and calls BoardText internally. I'm keeping BoardText for composed texts, like the YM description line and the blank-stripped part name, where there is no single field.

In this file, ToolingIdentifier, the tooling pattern column and the PCB designator column switch to these accessors. The output stays byte-identical. I'm also pulling the character cleanup into a helper so the text and the label share one definition. Tests should pin down three things: control characters in each field still come out as "_", the warning is still logged only once per run, and the warning label still names the designator with its own control characters replaced.